Today the scenario language is split. One place lists each command's name, argument shape and usage text. The commands' behaviour lives elsewhere, inside the session's line execution. Adding or changing a command means editing two files that can drift apart. The wanted outcome is one place for each command: how it is written, how it is checked and what it does.

Right now the Session header only declares Execute and ConfigPath, and their bodies live in the session's source file. The scenario module keeps its own Shapes and Usages maps of command names, and whatever does the work presumably switches on those same names again. I want the scenario module to own each line's handler. So Execute becomes a thin inline forward to a free CarryOut(Session&, line, scenarioDir), declared in the scenario header with only a forward declaration of Session. The handlers then need a few things that were private or implicit. ConfigPath turns into a free ConfigPathIn(serverDir), so a `config` handler can compute the path, and ConfigPath inline-calls it. ShowClock becomes public so the `clock` handler can fire clockShown, and it checks that the callback is set.

The session's source file has to drop its old Execute and ConfigPath definitions, and Load, Unload and the constructor stay there. Tests should pin down a few behaviours. Each command still behaves as before through Execute. `config FILE` resolves against scenarioDir. A missing clockShown is harmless. An unknown player still raises ScenarioError.